The camera session class carries local recording of live video inline: its start/stop operations, worker thread, current-path state and MP4 writing loop all live on the camera and reach straight into its private fields. That makes the class hard to follow and keeps recording tangled with login and delivery details. Recording should become a self-contained part of the session, owning its own worker and state. It should share only the stream switches and frame queues, and otherwise use the camera's public operations. Behaviour must not change: the same files, play-state callbacks, key-frame handling and queue clean-up as today.

Today `startRecording`, `stopRecording`, `startRecordingThread`, `stopRecordingThread`, `recordingPath`/`setRecordingPath` and `doRecording` are all `WzCamera` members. The recording code reads `receiveChannel` and `recordQueue()` and sets `isRecording` directly. It calls `streamFormat()`, `deviceInfo()` and `callbackPlayState`. For each key frame it checks the private `loginEXT == 1` and calls `decipherReply(0, data, len, 0, false)`. Nothing is wrong functionally. The coupling is the problem: every recording detail is another reason the camera class is large. The audio part is being pulled out the same way, so recording should follow the same shape.

I'll give recording its own class holding a reference to the camera, a reference to the shared stream state and its own `threadRecording`, path and lock. The stream switches and queues (`receiveChannel`, `isRecording`, the record queue) are state the frame reader and the recorder both touch, so they belong to the shared stream state object rather than to either side. The camera inherits that state protectedly, and the part gets a reference to it.

One alternative is making `decipherReply` public, or befriending the recording class. That would leak a login-specific cipher call with its extra arguments into the public surface. Instead I'll have the camera hand the part a small callable that takes only the buffer and length, so the part never learns about `decipherReply`'s other parameters. The `loginEXT` check becomes a call to a public accessor, `loginKind()`, which the camera has to provide. `streamFormat`, `deviceInfo` and `callbackPlayState` must be reachable from outside the camera too. I still need to check their access and adjust the header.

The part's destructor must `stopAndJoin` the thread, because the worker runs on `this` and on the camera reference. The camera has to destroy the part, or at least join it, before the members the worker touches go away. The stream state is a base, so it outlives the camera's members. But the delegate machinery behind `callbackPlayState` probably needs checking for destruction order. The camera's public `startRecording`/`stopRecording` probably become forwards to the part, and that needs a look. The explanatory header comment moves to the new header, and the facade comment in the camera header lists the part.

The existing edge cases carry over unchanged. Starting on a non-live channel returns. Starting while the thread runs only sets `isRecording` and keeps the first file. A stopped recording that is still finishing is joined before the next one reuses the path and queue. The queue is emptied and reused, or created at `WzFrameQueue::kVideoSize`. Frames before the first key frame are skipped. A failed set-up reports `WZ_PLAY_STATE_RECORD_FAILED`. At the end, `isRecording` is cleared, the path is reset, and the shared queue is dropped only if it is still the one this run used. The decipher call keeps its `t.isRunning() && length > 0` guard and its `kKeyFrameCipherBytes` cap.

Tests should pin down several behaviours. A recording started off the live channel does nothing. A second start keeps the first path. When the login kind is 1, every written key frame passes through the decipher callback, capped at the cipher byte count. STARTED comes on the first key frame, and DONE or FAILED at the end depending on the end-writing result and write failures. The shared record queue is dropped only when unchanged. Destroying the part while a recording runs joins the worker without a hang.